The stop-signal death test that checks a second SIGTERM or SIGINT ends the program at once fails under ThreadSanitizer builds. The forked child starts threads, and TSan will not allow that. The test should be skipped under TSan with a clear reason, and keep running in every other build.

ASecondStopSignalEndsTheProgramAtOnce loops over SIGTERM and SIGINT. For each it uses EXPECT_EXIT, which forks this already-threaded test process. The child then starts threads of its own, and ThreadSanitizer refuses to follow a fork that does this, so the test cannot pass in that build. This is a limit of the tool, not a bug in the stop-signal handling. The fix I want is to skip the test under TSan and leave it unchanged everywhere else.

I detect TSan with __has_feature(thread_sanitizer). That check must sit inside a defined(__has_feature) guard, because compilers that lack the builtin would fail on the bare call. If the check sets a local macro, the test body only needs an #ifdef around GTEST_SKIP with a message that explains the skip. Switching gtest to the threadsafe death-test style might help. But the child would still start threads, so skipping is the honest choice. A short comment next to the skip should say why.